The main window currently exposes its database connection, a single shared default transaction, a temporary query, a stored-procedure object, the logged-in user record, the first-run state and the action queue as public members, and other windows reach in and use them directly. Every window therefore runs its work on the one shared transaction, and errors in one place force rollbacks that affect everyone. The session state should be something the main window owns and hands out. Each window should open and commit its own transactions on the shared connection, so that failures stay local to the work that caused them.

Today the main form carries fb::Database IBDB plus IBTrDef, IBQRTemp and IBStoredProc built on it, along with TLoginUserInfo UserInfo, an int FirstAktState and TAkce Akce, all public. Helpers elsewhere use them directly. The users window receives main.IBDB, the dates panel takes main.IBDB and main.UserInfo.RU_ID, and the lookup dialog runs on main.IBTrDef, rolling it back on an fb::Error and committing it afterwards. Guarded is documented as rolling back "the default transaction" on any error. ExecStoredProc runs a named procedure on the shared IBStoredProc. So a failure anywhere rolls back whatever else happened to be pending on IBTrDef, and the header drags in four fb/ includes.

My plan is to gather the connection, the user record, the first-run state and the queue into a Session from sync/session.h. TMainForm owns it as m_session and exposes session(). IsConnected delegates to it. The form keeps one store::Transaction, m_tr, built on m_session.database(), for its own questions to the database. I considered keeping a shared default transaction inside the session, but that would only move the problem, since every caller would still share its state. Windows instead construct a store::Transaction or fb::Transaction locally from session().database() and commit it or let it roll back when it goes out of scope. That changes Guarded's contract. The work's own transaction is what gets rolled back, and Guarded only shows the error and stops the command.

The loose types tighten up as well. FirstAktState becomes a FirstRunState value (None for the ordinary case) rather than 0 and 1. GetLastUpdateDate takes an UpdateTopic from store/updatetopics.h instead of a bare int. Its comment now says it reads the logged-in account's date, since that is whose dates it returns. ExecStoredProc goes away with IBStoredProc; whatever called it needs to be moved to a store-level function. Queue loses its explicit params argument. The parameters a request takes, meaning the last dates of its topics and the program version, are derived from the kind inside Queue, so callers cannot pass a mismatched list. ZboziWindow is dropped from the single-window pointers, so I still need to check whether anything assigns or reads it.

Other callers have to follow. FormCreate attaches through m_session.attach(m_databaseName) and reports failures through ShowException. The schema upgrade takes the Session and calls store::upgradeDatabase(session.database(), ...). ReadDefaultAccount no longer goes through IBQRTemp and IBTrDef, so its error path just shows the exception and detaches. The lookup helper creates its own transaction and no longer commits the shared one. The tests that poked form->IBTrDef and form->Akce switch to a local fb::Transaction and session().Akce.

A few edge cases need attention. The member order matters, because m_tr is built from m_session.database() and so m_session must be declared before it, which it is. Destruction then runs in reverse, so m_tr is torn down while the connection still exists. The lookup dialog's transaction must outlive dlg.exec(). Declaring it before the dialog in the same scope gives that. Anything still holding references to IBDB or UserInfo will fail to compile, which at least makes the leftovers easy to find.

The tests should check that login and queuing still produce the same queued message texts and parameter lines through session().Akce. GetLastUpdateDate should return the same quoted dates for each UpdateTopic as the old integer topics did. A failing lookup or command should leave other data committed by a separate transaction untouched. Startup should still show the login panel only when the first-run state is None.